The network tests never run a whole firmware update under the conditions a real site produces. On a real site answers may arrive cut over two datagrams, two to a datagram, or late, while another host keeps sending empty, oversized or forged datagrams to port 5646. The card simulator's "joined answers" fault also does not behave like a real converter: it holds one answer and waits for a later, unrelated one, instead of packing together the answers to requests that arrived together. I want a test in which an update still completes unchanged, the unit boots the new image, and no stray datagram closes the link.

Today `VelunCard::Answer` handles the join fault by parking a message in `joining_` and prepending it to whatever message comes next. `ReleaseHeld` sends the parked message alone once `kJoinHoldMicros` has passed since `joiningSince_`. The remote works in lockstep: it sends a request and waits for the answer. So the parked answer usually sits until the hold runs out and then goes alone. That is really just a delay, and it is unlikely to exercise two answers sharing one datagram. When a join does happen, it pairs an answer with whatever the unit says next, which is not what a converter does.

A converter joins answers when two requests reach it together and the unit answers both before the converter next sends. I want the simulator to model exactly that. Every join-faulted message in one `Pump` is appended to `joining_`, and at the end of `Pump`, after the unit's own reports are flushed, whatever has gathered is emitted as one datagram to `joiningPort_`. This removes the time-based hold, so `kJoinHoldMicros`, `joiningSince_` and the release branch in `ReleaseHeld` go away, and the header comment has to describe the new meaning. A single answer in a pump then goes out alone at the end of that pump, with no extra wait. `joiningPort_` is the last faulted message's port. That is fine while all answers go to one computer port, but it would need another look if join faults ever covered several ports in one pump.

For the strays I rely on a separate sender, `sim::StraySender`, pumped from the same idle hook as `sim::dnssd::Pump` and `PumpCards`. Judging by the test's use of it, it can send every kind every 1500 time units and count what it has sent. The earlier test shows that an empty datagram from the card closes the transport. So the key property is that the same empty datagram from another host must not, and `IsDisconnected` staying 0 at the end pins that down.

The test runs five cases (split, joined, late, strays, all together), each with a fresh `TearDown`/`SetUp` and a card with `bankRevision` {28, 27}. The join case checks the new simulator behaviour directly. It zeroes register-image entries 12 and 28 and sends `RequestRegisterStatus` for 1–24 and for 28–31 back to back. After one `PumpCards` it expects exactly one datagram to the computer, and after `WaitForResponse(2)` both registers must match the unit. Only then does the update run: `Program` with the first 64×128 bytes of the image, then a byte compare against flash bank 1, then a power cycle expecting `RunningBank()` to be 1.

One edge case: in `Answer` the join check comes before the split check. With both faults on every message, each answer is joined and never split. So the two-datagrams-per-message count must only be asserted when split is on and join is off, and "all of it" really tests join plus delay plus strays. Whether an emitted joined buffer also passes through the answer delay depends on `Emit`. Probably it does, but I still need to check that. The stray count check, more than 100 sent, guards against the stray case passing simply because nothing was sent.

The tests should pin down these points. Two requests answered in one pump leave in exactly one datagram, and both answers are parsed. Split answers double the datagram count. The programmed flash matches byte for byte. The unit boots the new bank. The transport survives traffic from another host.